The text-file test group has grown with cases that overlap other tests across the suite. I want it trimmed to the cases that carry their own weight, so the suite stays quick to read and run, without losing any behaviour that is pinned down nowhere else.

The text-file test group currently has a print-layout round-trip case. It writes 9600, 0.5 and -3 through OutputFile's number and single printers, then a path containing a backslash, a space and a comma through printLine. It checks the exact bytes: positives with a leading and a trailing space, ".5" with no leading zero, "-3 ", and CRLF line ends. It then reads them back through InputFile's inputNumber, inputItem and lineInput and expects eof at the end. Most of this is probably exercised again wherever configuration files are saved and reloaded, so the case mostly repeats that work. The same pruning is going on in the main-menu, ASCII and Find tests.

Before I delete the case outright, I need to confirm that the byte layout and the reading of a comma-containing line whole through lineInput are still asserted somewhere. The space padding and the missing leading zero matter most, because other programs read these files. If nothing else covers them, I fold those assertions into a surviving test instead of dropping them. OpenErrors and ReplaceIsAllOrNothing stay as they are.